When the drill's records can't be written to the database, the program keeps them in memory and warns the child. A few seconds later, once the disk works again, the records are written back and a "saved again" message is queued. The drill screen shows that good-news message in the same warning box as real failures, which is confusing and alarming. The screen should be able to tell good news from bad news and show "saved again" as plain information. A test should also cover the full cycle: fall back to memory, retry too soon, then write the whole run back to disk.

Today every notice goes into `notices_` as a bare string. This includes the broken-file notice from `moveAside`, the no-records and keep-in-memory notices from `keepInMemory`, and `kSavedAgainNotice` from `tryDisk`. `takeNotice` joins the strings with blank lines, clears the list and returns the text. `DrillScreen::showTableNotice` calls `ShowWarning` for anything non-empty. Nothing records whether a message is bad, so the caller can't choose a different box.

I want the module to remember, next to the queue, whether anything queued is bad news. I'll route every append through one small helper that takes the text and a warning flag. The flag defaults to true, so only the saved-again call in `tryDisk` passes false. `takeNotice` gets an optional `bool*` that reports the flag and resets it along with the list. The default keeps existing callers compiling. I'm not matching the returned text against `kSavedAgainNotice`, because after joining, a mixed batch would defeat that. I'm also not returning a list of (text, severity) pairs, because that would make every caller handle a richer type when all it needs is one decision per dialog. If a batch mixes bad and good news, the whole batch counts as a warning: the child must not miss the bad part.

On the screen side, `showTableNotice` returns early on an empty notice. It then picks `ShowWarning` or `ShowInformation` from the flag. I'll initialise the flag to true there, so a module that never set it still falls back to a warning.

The new test pins down the retry cycle end to end, using the program clock's testing hooks. It needs the include for that service. It sets a fixed time and writes one row. It then makes the module's connection read-only with `PRAGMA query_only = ON`, so the next append falls back to memory with a warning containing "書きこめない", and `keptOnDisk()` turns false. One second later a third append stays in memory. The model shows three rows while the disk still holds only the first. After `kDiskRetrySeconds` more, the fourth append should find the disk working again. I expect the module probably reopens the database on a fresh connection without the pragma, but I need to confirm that in `tryDisk`. Then all four rows are on disk and the model has four. The notice contains "また ファイルに" with the warning flag false, and a second `takeNotice` is empty, so it is told once. The test resets the clock at the end so other tests aren't affected.